When roamdesk-ui-manager prints a hostile reply line, the reply reader is probably not ready for it. Examples are an array nested 50,000 levels deep, a number like 81e500, or a single 4 MiB string. Such lines may exhaust the stack, overflow a number or use a lot of memory. The reader should have clear limits. A line beyond them should get the usual "输出异常" report with the tail of stdout, and a line nested up to the limit should still parse.

The parametrized ReplyCase suite already covers several replies: ones that lack both error and hint, ones whose error is not text, ok:true with a nonzero exit, and an error without ok. For output that is not JSON, the expected message is "roamdesk-ui-manager 输出异常（退出码 N）。stdout：…；stderr：". Going by the expectations, a long stdout is cut to its last 300 characters after a leading "…". The parser probably recurses once per nesting level and converts numbers as it meets them, and it probably reads the whole line whatever its size. So deep nesting can overflow the stack, 81e500 can become infinity, and a multi-megabyte line is buffered in full. I want these limits enforced in the reader and not patched per case. Then anything past a limit falls into the existing malformed-output path and needs no new error kind.

The cases must pin down both sides of the depth limit. A line 256 levels deep must still be accepted: success, with the raw line as the reported text. A line 50,000 levels deep must get the malformed message, whose stdout tail is 300 closing brackets. An out-of-range number must be rejected and the short line echoed in full. For the 4 MiB string, the tail shows 299 'x' characters and the closing quote, so the trailing newline is not counted. The size limit itself lives in the reader, and I still need to check where it is set.